The C_TEE solver reads and writes its parameter arrays through bare positions such as ipar[34], dpar[23] and dpar + 10 + 4*a. Those positions also appear in a slot comment and in the hand-written menu strings, and nothing checks that the three agree. The mirrored case (DREH) is the most fragile part. I want C_TEE to use the same named, single-source parameter layouts that the bend, short and open components are moving to. The values, their order and the cache file format must not change, so existing cached results and callers keep working.

Today Calc_Tee takes the slot counts from kIpar = 38, kDpar = 26, kIout = 3 and kOut = 32. It gives them to ReadCalc and WriteCalc along with the file name "cpw_tee.cdb" and the ident "Tessaric T-Junction". tee_layout pulls the X, Z, XB, ZB and TYP values out of ip[] by index. The frame starts at ipar + 28. The dielectric values come from dpar[22..24]. The result block is built in a local out[] array. L goes at k, each line's C', L', ZL and ER_eff go at 5 + 4k, T goes at 17 + k, and W, S, BG and BW are copied with memcpy from dpar + 10 + 4a to out + 20 + 4k. Nothing ties any of these numbers to the labels in the menu table. A single slip would put a value in the wrong field and nothing would complain.

The hard part is the mapping. Arms A, B and C are line 3, the wider through line and the narrower one. The results are listed as lines 3, 1, 2. The current code expresses this as an order[] permutation that swaps entries 1 and 2 when ipar[37] (DREH) is nonzero, and then indexes everything through it. I want to state the mapping the other way round: for each arm, which user line it is. A is always 3. B is 1, or 2 when DREH is set. C is 2, or 1 when DREH is set. Working through the old order[] gives exactly this. The inputs follow the dpar order T3, T1, T2 and W3…BW3, W1…BW1, W2…BW2, so arm A reads the line‑3 slots, B the line‑1 slots and C the line‑2 slots. The type codes keep their pairing: TYP1 goes with A, and A's code goes to TYP3_OUT, which is ipar_out[0] in the old "TYP3_OUT, TYP1_OUT, TYP2_OUT" order.

I could keep order[] and just swap the magic offsets for named constants. But the memcpy would still depend on W, S, BG and BW sitting next to each other in both arrays, and the swap would still be hidden in index arithmetic. Small tables indexed by user line number are clearer. Two tables hold the result slots and one a member pointer into the types struct, and the loop writes through them. The shared Record wrapper and read_layout replace the hand-counted ReadCalc/WriteCalc sizes. The frame3d overload that takes the layouts replaces the ipar + 28 offset. This matches what the bend is getting, so the junction components keep the same structure.

Cache compatibility is what can go wrong. The file name and ident stay the same, so an old record will be accepted. TeeInts, TeeReals, TeeResults and TeeTypes must therefore match the old layout field for field: 38, 26, 32 and 3 slots in the same order. TeeTypes must list TYP3_OUT first. I also need to confirm that put_arm_line writes the same four values line_values did. I need to check that copy_arm copies T together with W, S, BG and BW into the right result slots. I need to check that Record::write sends the results and types to dpar_out and ipar_out as WriteCalc did. bridge_loss still needs W and BW in A, B, C order, that is W3, W1, W2.

Other code has to move with this. The junction layout header needs the Tee structs and the arm-line and arm macros. The menu table's C_TEE entry should be built from the structs rather than from strings. The bend and the end components are being converted the same way, so the helpers must be general enough for all of them.

A test should run Calc_Tee on one geometry twice, once with DREH = 0 and once with DREH = 1. It should check each of the 32 result slots and each of the 3 type slots against the values the current indexing produces, paying particular attention to lines 1 and 2 swapping when DREH is set. A second check should write a record and read it back, to confirm the cache layout, and confirm that a record written by the current code is still a cache hit.